When a socket call or a name lookup fails, the only words we can attach to the error number are the exception messages. Those messages cover a short, fixed list of numbers and are in Japanese. Someone reading a connection transcript needs a short English explanation for every number the stack can report, including the usual cause where the name alone does not make it clear. That covers every errno a socket call can leave and every resolver answer. The existing exception messages must keep their current texts.

Today the only number-to-text mapping is `kErrorTexts`. It holds Japanese texts for a subset of the Windows-socket numbers, and `TIdStack::WSTranslateSocketErrorMsg` uses it to build exception messages through `RSStackError`. A transcript or diagnostic that wants to explain a number therefore has two options: the localized message, which names too few numbers, or nothing. The platform layer's `SocketErrors` already maps errno values and resolver results onto Windows-socket numbers. Some errno values have no counterpart and pass through as they are. So the set of numbers a user can actually see is larger than what the message table covers.

I will not extend `kErrorTexts`. The message texts are pinned: a test checks `e.what()` verbatim for 10054. The messages are also a different audience with a different language. Instead I am adding a second table, `kErrorDescriptions`, in English. It has one row for every number `SocketErrors` can produce, from 10004 through 10109 and the resolver numbers 11001 to 11004. Where the cause is not obvious from the name, the text adds it in parentheses: 10061 explains "nothing listens on that port, or a firewall rejected it", and 11002 suggests trying again later. A new free function, `SocketErrorText`, does the lookup and is declared next to `TIdSocketList` in the stack header. Its header comment should say that the TLS layer's numbers belong here too and that the messages stay separate.

The edge cases come from the number space. First, 0 means no error was recorded, so it gets its own sentence rather than "unknown". Second, a positive value below 10000 is an errno the platform passed through unchanged, so I return `SysErrorMessage(AErr)`. The system already has words for it, and duplicating them here would drift. That needs `platform/System.h`. Third, 8 is the exception: it appears as the not-enough-memory number, likely from a resolver memory failure. Errno 8 never comes from a socket call, so the table row for 8 must win over the system text. That is why the table is searched before the errno fallback. Anything else, whether negative or a large unmapped value, gets "unknown socket error".

The test should not list numbers by hand, because that would only prove the table matches itself. Instead it runs every errno from 1 to 133 through `SocketErrors::FromErrno`. It also runs the resolver codes, including `EAI_SYSTEM` and a nonsense -12345, through `FromResolverError`, once with a zero errno and once with `EPROTO`. For each result it checks that the text is not empty, that it differs from the unknown text, and, below 10000 except for 8, that it equals `SysErrorMessage`. A few named rows should be pinned verbatim so the explanatory wording does not quietly change. The unknown fallback should be pinned as well.

If `SocketErrors` later gains a new number, this test fails until the number gets a row. That is the intended guard.